When the user stops sharing through the desktop portal, for example from the system's own stop-sharing control, the application never learns of it and carries on as if the share were still live. It should notice that the portal has ended the session and react to it.

Right now PortalAnswer has a single slot, response, which forwards the portal's response code and results to on_response. The portal also ends a session by sending a signal on an object of its own, and since Qt delivers D-Bus signals only to slots, nothing catches that one. I'm adding a closed slot that takes the signal's QVariantMap and calls a new on_closed callback. Keeping everything in this one object, instead of building a second receiver, matches how it already works. Hooking the slot up to the session object's signal happens in the calling code, and that still needs a look.

A handler often sets up the next step by assigning a new std::function to on_response. Doing that while the current one is running destroys the running handler. So each slot copies the callback first and calls the copy, and an empty callback is simply skipped. A test should fire a response whose handler swaps in the next step's handler without breaking. It should also check that a closed signal calls on_closed, and that nothing happens when on_closed is unset.